The session reader turns every piece of text it echoes into an error message into an owned string before quoting it. It does this through its own small helper, so each quoted line or field is copied once more just to fit the shared quoting function. Please let the shared quoting function accept a string view directly and drop the reader's local workaround. Every message must read exactly as it does now, including how long text is shortened. This removes a needless copy on each error path and keeps a single quoting entry point across the codebase.

Today `quote` takes a `const std::string&` plus a `max_shown` limit. The session reader works almost entirely in `std::string_view`, using `split_fields` on lines and `read_whole` and `read_hex_float` on fields. It therefore keeps a file-local `quoted(std::string_view)` that builds a `std::string` and passes it to `quote`. Every error in `read_frame` and `read_session_text` goes through it: a wrong field count, the reading checks, the particle range, the hex target coordinates, and the version and frequency header lines. The wrapper exists only because of a parameter type mismatch, and it costs an allocation and a copy per call.

The cleaner fix is to change `quote` itself to take `std::string_view`, not to keep the wrapper or add a second overload. An overload would leave two entry points that could drift apart. A view parameter still accepts `std::string` arguments at existing callers through implicit conversion, so those callers probably need no edits. Passing a temporary `std::string` also stays valid, because the view only has to live for the duration of the call. The declaration in the header has to change to match. The reader's call sites pass one argument, so `max_shown` probably has a default there, and that default must be kept.

Inside `quote` I need to check that everything still compiles and behaves the same with a view. `size()`, `std::min` and indexing carry over. The UTF-8 loop, which backs `shown` off so a cut never falls inside a multi-byte character, only looks at bytes and is unaffected. Whatever builds the result still needs a look. If it does `text.substr(...) + "..."` or similar, `substr` on a view returns a view, and `operator+` with a view will not compile, or will not do what I expect, until I wrap it in `std::string`. I should also search for any other callers that pass something like a `const char*` or rely on the exact signature.

In the reader, each `quoted(x)` becomes `quote(x)`, the wrapper goes away, and the surrounding text and `at_line` prefixes stay untouched. Tests should check that the error strings are byte-for-byte unchanged for a malformed reading, a negative reading, a reading out of the signed 64-bit range, a reading below the previous one, a bad particle, a non-hex coordinate, and bad header lines. They should also check that an over-long field is still cut at `max_shown` without splitting a multi-byte UTF-8 character.